The simulator's default host check rate comes from timing the exact check of only one kind of product, the dense first plan. Rounded products probably check more slowly. The default should reflect a measurement over several kinds of product so that simulated host time is not optimistic.

Today SIM_DEFAULT_HOST_CHECK_RATE is 6.75e9 bytes per second. The comment says it is the median of three host_path_bench runs, each checking plan 0 of the seed at order 8192. A simulated check advances the calling thread's host clock by the product's bytes at this rate. If the one plan timed is faster than the others, every simulated check is charged too little. The bench is being extended to time one product of each kind: dense, wide A, the rounded product in its lowest exponent window (with subnormal results) and in the next, and the rounded sum.

I want a single default rather than one rate per plan kind. The simulator's setter takes one rate, so I set it to the median over the five plans, 0.181 s per GiB, which works out to 5.94e9. I keep the spread in the comment (0.179 for dense up to 0.253 for the slowest rounded product) so readers can see how much the median hides. The link rate stays unchanged. Any test that assumes the old rate or derives expected host times from 6.75e9 probably needs a look, and a test should pin the new default through the time charged for a known product size.